Protocols that read a response in passes report each header, data chunk or other event to the load on its own. Every report schedules a separate hop to the consumer. When a pass yields several small events, the consumer gets woken many times for what is really one batch. We want a protocol to be able to mark a pass so that what it reports during the pass reaches the consumer together, in one delivery.

This batching must never stall a load. A challenge still needs its answer, the end of the load must not wait, a protocol blocked on capacity must still drain, and a large amount of pending body data must still flow.

Today `push` appends each event to `events_` under the lock and calls `schedulePumpLocked`, which posts a pump to the consumer unless one is already scheduled, a decision is outstanding (`waiting_`), the load is suspended, or nothing is queued. So a protocol that pushes several events in one read pass probably causes several pumps whenever the consumer drains between pushes. I want a `holding_` flag under `lock_`, set by a hold call and cleared by a release call. While it is set, `schedulePumpLocked` declines to post. The release clears the flag and schedules one pump for everything accumulated. I considered coalescing inside the pump itself, but that cannot know when the protocol's pass is over. Only the protocol knows that, so the protocol marks the pass explicitly.

The difficulty is that holding must not become a deadlock. In `push`, a final event or a `Challenge` clears the hold before queuing, because a challenge blocks on its answer and the end has nothing after it to wait for. Buffered bytes reaching `kMaxHeld` also clear it, which bounds memory and latency. `waitForCapacity` needs care. A protocol that holds and then blocks for capacity would wait on a consumer that never receives anything. So if it is holding and about to wait, it drops the hold and schedules a pump first. `failWith` clears the hold as well, so the `Failed` event goes out. A hold requested after `ended_` is a no-op, and releasing when nothing is held does nothing.

Tests should check the following. Several pushes between hold and release produce one consumer delivery. A challenge pushed while holding is delivered at once. Exceeding `kMaxHeld` flushes. A suspended or full load blocked in `waitForCapacity` while holding still drains. A failure while holding is reported.